The dialog-position tests for the settings loader are long and only partly checked. The round-trip test assigns and compares eleven fields one at a time. The test for an oversized stored position starts from default values, so it cannot tell a position the loader left alone from one it zeroed. It also does not check most of the positions after the failing one. I want both tests to state every position's expected value at once. The overflow test should prove exactly which positions are zeroed, which are read, and which are left untouched.

Today the round-trip test fills a UiIndices field by field with 2, 261, 1, 3 through 9 and -1. It saves it with saveUiIndices, loads it back with loadUiIndices, and checks each of the eleven fields with its own EXPECT_EQ. That is twenty-two lines to say "what went in comes out". A field added to UiIndices later could easily get an assignment and miss its check, or the reverse.

The overflow test is weaker than it looks. It saves only six fields and then writes 70000 to "searchTimeIndexforContact". It loads into a UiIndices that is default apart from eventSearchField set to 99. It then expects the tabs and contactSearchTime to be 0. But the defaults are probably 0 as well, so a zero there does not distinguish "zeroed by the loader" from "never touched". Only eventSearchField carries a sentinel. eventSearchMode, eventSearchTime, eventSearchTimeRange and contactSearchTimeRange are not checked at all.

My plan is to treat the positions as an ordered list of ints, in the order they are saved. One helper flattens a UiIndices into that list. Its counterpart builds a UiIndices from a list, narrowing each entry to std::int16_t. I build the struct by aggregate initialisation in field order. That probably matches how UiIndices is declared, and I need to confirm the declaration order matches the save order before relying on it. Using p.at means a short list throws instead of reading past the end. Comparing two vectors with EXPECT_EQ gives one assertion. On failure gtest prints both sequences, which is more readable than eleven separate failures. I considered writing operator== for UiIndices instead. But that would touch production code for a test's convenience, and gtest could not print the struct without extra work. A vector of ints prints for free.

With that, the round-trip test saves indicesOf of the list and compares positionsOf(loaded) with the same list. The values stay as they are. 261 checks that the value is stored wider than a byte, and -1 checks that negatives survive. Both fit in int16_t. The assertion that the file keeps one value per position in the saving spelling stays as it is.

For the overflow test I fill every field of the target with 7, except eventSearchField, which keeps 99 as its marker. Then every field distinguishes "written by the loader" from "left alone". The expectation becomes 0, 0, 0 for the tabs, then 4 and 5 read from the store, then 7, 7, 99, 7, 7, 7. That pins four things. The tabs are zeroed. The positions before contactSearchTime are read. contactSearchTime itself is not written, where the old test expected 0. And nothing after it is touched, contactSearchTimeRange included. The saved input uses 0 for the positions I do not care about. contactSearchTime is overwritten with 70000 anyway. The list literal needs explicit Positions construction inside EXPECT_EQ because of the macro's commas.

This needs <vector> included. No other test code should need to change. The helpers sit in the anonymous namespace next to the existing dword helper. If UiIndices ever gains a field, both helpers and the literals must grow together. positionsOf's explicit field list is where that shows up.